The Qt link tests wait for scans and write steps by running the event loop in real time until the dialog's timers actually fire, which makes them slow. They also have two separate waiting helpers. Tests should drive timer-based flows quickly and consistently through one shared way of pumping events.

Right now ScanWindowFixture::Pump loops on processEvents with a 10 ms slice, sleeps 1 ms between passes, and gives up after a real-time limit of 5000 ms by default. The write wizard test has its own RunEventsFor, which runs a QEventLoop for 600 ms so the write timer can fire. Both depend on wall-clock waits for the window timers, so every scan or write step costs real time, and the two helpers duplicate each other. I want a single shared pump in tests/link/EventPump.h, used together with HurryTimers on the page or dialog so that pending timers fire at once. I also want the fixture to stop owning Pump.

So the fixture loses Pump along with its QApplication, QThread, chrono and functional includes. Each call site changes to PumpEvents, and the scan waits call HurryTimers inside the predicate, because the scan restarts its timers as it goes. The write wizard test should check that kWriteTimer has stopped instead of merely waiting. The run-once check in CheckSerialPageTest stays, and it still needs to show that the timer was killed after one run.